The envelope wizard can put one of two stamp pictures on a new envelope: "BLANK STAMP" or "PLEASE AFFIX YOUR STAMP HERE". Nothing checks that such an envelope looks the same after it is saved and opened again. Parts of each stamp are meant to let the white envelope show through, and those parts could turn a different colour on reopening. Picture handling on save and open is also changing elsewhere, so a stamp could be dropped or reported with a message. The wanted outcome: for both stamps, the reopened envelope draws exactly as it did when made, and no message appears.

Every EnvelopeWizard test starts the same way. `SetUp` runs `NewDocumentFixture::SetUp`, chooses tab 1, asserts that `optEnvelopeWizard` is checked, and selects row 3 of `lst_envelope_type` (Personal, 4.88 x 1.88 in). Each test then picks its options and creates the envelope. I want one test that goes through both stamp choices, each on a freshly prepared dialog. So I move everything after the base `SetUp` into a `prepare()` helper. `SetUp` calls it, and the loop calls it again after replacing `dialog` with a new `frmNewWindow` on `window`. That keeps the starting state identical for both stamps without copying the setup steps.

I check the rendered page, not the stored object fields. The risk is in how a stamp is drawn, in particular its see-through areas. Those can survive in the data yet render differently once the picture has been written and read back. So for each stamp I render the full-size page with `generateFullSizeDocumentPicture` into a `vlm::PictureBox` and take its image. Then I write the document with `modFileSave::writeDocumentFile` and reopen it with `modFileOpen::openDocument`. The test requires the two images to be equal.

Whole-image equality alone would not tell me that the see-through areas are right on both sides. So for each stamp I pick one point where the envelope is supposed to show through. For "BLANK STAMP" that is offset (2, 1) from the stamp's top-left corner; for "PLEASE AFFIX YOUR STAMP HERE" it is (20, 17). The stamp's corner comes from the box of the single created object. That pixel must be pure white both before and after reopening. If the envelope comes out with more than one object, the offsets would mean nothing, so I assert that exactly one object is created. I also assert that the combo box really shows the expected entry at indices 1 and 2, so a reordered list fails plainly. `SCOPED_TRACE` names the stamp so a failure says which one broke.

Each stamp saves to its own file in the test folder. At the end, `messageTexts()` must be empty. That pins the point that ordinary stamp pictures trip no size warning or "unshown picture" notice, which matters now that picture limits on save and open are being reworked. The test needs includes for the open and save modules and for the picture box.